Each decoder today works out for itself which live outputs to feed once it has a new position. It checks whether the sonde-finder window is open, whether NMEA output is on and whether the live Google Earth document is on, then calls each output with its own argument list. The result is duplicated, easy-to-drift logic in every decoder. What I want is for a decoder to hand over one decoded fix, with each output deciding whether it takes part. The NMEA output tests should check that outcome through that single path.

The NMEA tests currently go through the document's `outputs` frame object. They call `NmeaOutputOn()` to check state and `SendNmeaPosition(lat, lon, alt, direction, speed, q1, q2)` to push a fix. The decoders use that same object, each one repeating the open/on checks before sending. In SrsDecoder::StorePoint that covers the finder target, NMEA, live KML, the info-window refresh, the point notification and AdvancePoint. ImetDecoder has its own copy. I am replacing that fan-out with a single publisher that takes a DecodedFix. The fix carries position, speed, direction, pressure, temperature, NMEA quality fields, landing prediction and per-output flags, and each output owns its own enabled check. Because of that, the tests should stop asking the frame for state and ask the output itself, for example `doc.nmea.Enabled()`.

In this file the existing assertions stay as they are, and I only change the entry points. "Off" is checked with `doc.nmea.Enabled()`, and fixes are sent with `doc.publisher.Publish(test::PositionFix({lat, lon, alt}, direction, speed))`. The helper's argument order has to match the old direction-then-speed order, so 200 and 10 keep producing the same `$GPRMC` first sentence and the same count of two writes. The case with both sentences switched off must still write nothing even though the port is open. The case where the port failed must still drop the fix quietly while the toggle stays on. That one is an edge case worth keeping, because publishing with no port must not crash.

Other work goes with this. The `test::PositionFix` helper needs to exist in the test support code, probably defaulting the NMEA quality fields to zero as the old calls did. It is used by this file, the PosixSerialPort byte-exact test and the live KML test. The finder test has to pin down that a published fix moves the target only while the window is shown.